Every time the tube sheet is edited, the layout scene is rebuilt and its tube index (the drilling order of every hole) is sorted again from scratch. Most edits only change what a hole is, such as turning a tube into a tie rod or a plug, and leave every centre where it was. On large sheets this repeated sorting makes editing sluggish. An edit that leaves the holes in place should reuse the earlier drilling index instead of building it anew.

Right now the `LayoutScene` constructor always builds a fresh `TubeIndex` from `result` and `drilling.path`, and `DesignDocument::ForgetScene` simply drops the old scene. The index depends only on the hole centres, in table order, and on the drilling path. It does not depend on kinds. So after an edit that changes only kinds, the index comes out identical, and rebuilding it wastes a full sort. My plan is to give the constructor an optional pointer to the scene made before this edit. If that scene's path is the same and `SameCentres` finds the same `tubeCount` and the same x and y for every number in the same order, the new scene shares that scene's index. To make sharing possible, the index must live behind a `shared_ptr<const TubeIndex>`, and `index` becomes a reference into it, so callers do not change.

The document has to keep the old scene until the next one is made, then let it go. The check compares exact coordinates, not a tolerance, because any moved hole must re-sort. A changed path, a different count, or a null `before` all force a fresh index. I'll also make `DrillingOrder` sort copied centres with the number as a final tiebreak, and let `UneditedTubeSheet` take its layout by value. Tests should check that a kinds-only edit reuses the same index object, and that a moved hole or a changed path does not.